Menus and dialogs opened over the boss video clip can end up beneath its veil, where they miss clicks and Escape. I want every open menu and dialog to stay above game overlays such as the boss clip, map overlay and item card. Escape should close the topmost open layer, and the player should always be able to reach it.

Today each ModalLayer raises itself over everything in the host when it opens, and handles Escape in its own keyPressEvent. MudHomePage raises its overlays in restackOverlays and re-raises the item card on every refresh. The page also catches Escape itself and sends it to the menus. So z-order depends on whoever raised last: a boss clip that shows after a menu opens covers it. The fix is one ordered stack per host. Each layer declares where it belongs, menus below dialogs, and the stack sends Escape to the topmost layer. For MenuPanel that means overriding screenLayer() to return ScreenLayer::Menu instead of the Dialog default. I also update its comment, because Escape now closes any menu, not only a submenu.

Alongside this, MudHomePage places and removes its overlays through the LayerStack instead of raising them, and stops handling Escape itself. ServerSelectionDialog gets its own ServerMenu layer. The test should open the settings menu and a dialog while the boss clip plays. It should check that clicks at their positions hit them, and that Escape closes them one at a time from the top.